The filter area, along with the list, detail and browse form pieces and the CSV import and export helpers, can only be built on top of the full main window. That ties them to it and makes them hard to host elsewhere or to test alone. They should depend only on a small window interface.

Today areaFilter takes a MainWindow pointer in its constructor and keeps it in a member. It also passes that pointer straight to QWidget as its parent. So every user of the filter, and any test, has to drag in the whole main window class. The same coupling runs through areaList, areaDetail, formSdi, modalImport and csvExportFile. I want all of them to talk to one narrow host interface, so I am switching the header's forward declaration and both the constructor parameter and the member from MainWindow to WindowHost.

The host is not itself a QWidget, so the parent has to come from mainWindow->hostWidget() in the source file. The filter's own code can only call what the interface offers, so anything it used on MainWindow probably needs a counterpart there; I still need to check what areaFilter.cpp touches. I am keeping the member name mainWindow to keep churn low. A test should build an areaFilter against a fake host and check that the widget's parent is the host's widget.